Two problems show up in the Vulkan draw path. Point draws are not well-formed: the vertex stage does not write a usable point size, so points may not rasterise as single texels, and validation can flag the pipeline. A new colour render target also has undefined contents. If its guest storage is all zeros, no upload happens, so a first draw that loads the target can read garbage. This is most likely when the image's memory just held another target's texels. Points should draw one texel each, as NVN does with its default size of 1, and fresh colour targets should read as zeros wherever the first draw leaves them alone.

The generated vertex prologue sets gl_Position and the used outputs. It writes gl_PointSize only when the shader itself writes the point size, and then it writes 0.0. A shader that never touches point size leaves the built-in unwritten. Vulkan needs the last pre-rasterisation stage to write it when drawing points, so the size is undefined and validation complains. A size of 0 is also useless as a default. NVN starts with a point size of 1, so the prologue should always write 1.0. A shader that does write the size overrides it later in main. The translator test that expects "gl_PointSize = 0.0f" in the vertex prologue check has to move to 1.0f.

For targets, image creation puts the image in the general layout. Today it zeroes only depth/stencil aspects, with vkCmdClearDepthStencilImage. Colour images are left as they are. A render target whose guest storage holds only zeros, or has none, gets no upload, so its first loaded contents are whatever the allocator handed out. The test helper `blank` in this file works around that by drawing zeros over the whole target, and its comment says a new image's content is not defined. Clearing colour images at creation fixes the cause instead of leaning on that workaround. Once creation clears colour, the comment's excuse is stale and should be trimmed to say only what `blank` does.

I'll hoist the subresource range so both branches share it. I'll add a colour branch that runs vkCmdClearColorImage with a zero value, followed by the same full barrier. Compressed formats cannot be cleared that way, so I'll skip anything from VK_FORMAT_BC1_RGB_UNORM_BLOCK through VK_FORMAT_ASTC_12x12_SRGB_BLOCK. That range probably catches the block formats in enum order, though I should check whether any block formats sit outside it. Skipping them is fine because a sampled texture's upload writes every block anyway. The clear goes on the upload command buffer, so the cost is one clear per image creation.

The first test should draw three points at chosen texel centres, with colour white, and check that exactly one draw is counted. Each texel must be either 0 or all ones, and the lit set must match the chosen points or their vertical mirror. Which one we get depends on origin handling in the two modes, and the test should not pin that down. Because the target is created over zeroed storage, unlit texels come out zero only once the colour clear exists, so this test also leans on the second fix.

The second test should cover reuse. Over three rounds, I create a target and draw only the left half with a triangle strip from the second vertex slot. The left half must be all ones and the right half zeros. Then I fill the whole target, flush, release it and flush again, so the next round's image may land in the same memory. Without the clear, round two would likely show the previous round's white on the right half. SCOPED_TRACE marks the failing round.

Both tests run under the existing parameterised instantiation, so both modes get covered. Nothing else in the test fixture needs to change beyond the comment on `blank`.